The test file has the same logic written out twice. The crash-settings builder contains an inline copy of the code that fills the argument slots for a pair's set operation and calls it. It also repeats the list of commands whose fields are shared camera-wide. Both already exist in the round-trip test. If one copy is fixed or extended and the other is not, the two tests will quietly disagree about how a set is issued or which pairs are skipped. There should be one place that sets a pair's value and one place that knows the shared-field commands. The tests' behaviour should not change.

Today `do_set` builds an eight-slot argument array. It puts the index into the first request parameter when the pair is indexed. It then places the text pointer, block pointer or number according to `Req`, calls the set and asserts that the result equals `s.ok`. The lambda in `crash_settings` does exactly the same slot filling, but it returns a bool instead of asserting, because the crash harness wants to know whether the set answered, not to fail the test. The vector of shared commands {354, 356, 359, 361, 363, 365, 415} also appears twice: once in `EveryOrdinaryGetSetPairRoundTrips` and once in `crash_settings`. Each copy has its own comment explaining why those commands are excluded.

The duplication exists because `do_set` uses `ASSERT_EQ`, which cannot be used from a lambda that must return a bool. So the lambda copied the body. I can split this cleanly. A `set_value` function does the work and returns `call(s, a) == s.ok`. `do_set` becomes a one-line `ASSERT_TRUE(set_value(...)) << p.set->name`, so the round-trip test still fails with the set's name in the message. The lambda simply returns `set_value(p, index, v)`. One thing is lost: `ASSERT_EQ` reported both the actual and expected values, and `ASSERT_TRUE` does not. I accept that; the name is what identifies the failure. I considered making `set_value` take a flag to assert or not, but a returning function plus a thin asserting wrapper is simpler.

The value's storage matters. `set_value` takes `Value&`, and the pointers to `v.text.data()` and `v.block.data()` only live as long as `v`. In both callers `v` outlives the call: the lambda holds a local `Value`, and the round-trip test passes `values[i].back()`. So nothing changes there.

For the shared commands, a predicate `shares_its_field(const Pair&)` holds the list in a function-local static vector. It carries the single explanatory comment, including the note that 414 and 415 each answer to two pairs of names. Both loops call it. The call site in `crash_settings` keeps a short trailing note saying why it skips: one setting's value would otherwise be another's. The round-trip test keeps its "no set reached another pair's field" comment. Both helpers sit after `value_for` and before `check_get`, so they are declared before the test and before `crash_settings` further down the file. `std::find` is already used, so the needed header is presumably included.

This is a pure refactor, so the existing tests are the check. `EveryOrdinaryGetSetPairRoundTrips` should still print the same pair count and pass. The crash settings should still list the same names, since the skip set and the indexes {1, 3} or {0} are unchanged. If a set fails, the round-trip test should still report the failure under the set's name.